Pages saved by other programs do not always come back as they were when the writer turns a block into Markdown. A line that ends with a carriage return alone is kept as a raw CR. The writer does not count that as a change, so the block's text differs from what the parser would read. An ordered item numbered above nine digits is written with a marker the parser does not take as one. That item then joins the item before it. Both should read back as the same blocks.

Today take_as_written drops the CR of each CR LF pair and a quote's trailing line feed, and leaves every other byte alone. A lone CR stays in the text. The parser ends a line there, so the writer's view of the block's lines and the parser's view disagree. The function also reports a change only by comparing sizes. The stripped pair shrinks the text, but a lone CR turned into a line feed would keep the size the same, so a size check alone cannot tell that it changed. I want one rule for line ends shared with the parser, and the markdown tree header now has line_end_length, which gives 2 for CR LF and 1 for LF or a lone CR. It is already used in as_the_parser_reads and in LineStarts::of. I rewrite the loop to step by that length and write a single line feed for each line end. I track a changed flag whenever a line end starts with CR, and keep the size check for the quote's trailing line feed.

The second problem is item_number. It returns the stored order as it is, and a number of ten digits or more does not read as an ordered marker, because the parser reads nine digits at most. I clamp the number to 999,999,999, which keeps the item a list item. The cost is that a very large number loses its value, but a marker that fails to parse would cost the item itself.

Tests should pin down several things. A block from another program whose lines end with a lone CR, or with CR LF, should survive an edit elsewhere on the page. Plain LF text should report no change. A quote's trailing line feed should still be dropped. An order of ten digits should give a nine-digit marker.